Control ids are bare numbers today, so an id from one tool's design table compiles just as well against another tool's form model. The mistake only shows up when the program runs, or it quietly addresses the wrong control. Each tool's ids should belong to its own design table and say which kind of control they name, so that a mismatch stops the build. In addition, `--help` should show what each field starts with in the window (the edit's text, or the radio group's selected item), and a build check should keep that value in step with the design.

Right now the tests build a plain `FormModel` from `kDesign` and look up a control at run time with `model.Id("Series")`. That returns an untyped `ControlId`, which is then passed to `ItemIndexNamed`. `NamedResult`, `FieldOption` and `WriteResults` all deal in the same untyped ids. `FieldOption` pairs an `OptionSpec` with a raw index (`{kProgramOptions[0], 0}`, `{kSeriesOption, 4}`). `CommandLineProgram` carries `.controls` and `.fields` next to `.options`, probably so the program can look up field start values at run time. Nothing ties an id to the table it came from. A hand-written index like 4 silently breaks when the design is reordered, and it compiles against any model.

The cause is that the id type knows nothing about its table. I am making the table part of the type. A small struct holding `static constexpr std::span<const ControlDesign> kControls` names each table. The model becomes `FormModelOf<Table>`. The ids become `Edit<Table>`, `RadioGroup<Table>`, `Label<Table>` and so on, or `AnyControl<Table>` where any control will do. `ControlIn` returns a `FoundControl` that remembers its span, so the typed ids can be built from it. I considered two alternatives. A runtime check that an id fits a model's table would still only fail when the program runs. Keeping `ControlId` and adding asserts gives no protection across tools. Templates cost some header code, so I keep the real work in `detail::ItemIndexNamed` and `detail::TypeField`, and the typed wrappers only forward `Index()`.

For `--help`, I move the start value into `OptionSpec` as a `start` string that is computed at compile time. `DesignValueOf` returns the control's text when `items` is empty or `item_index` is negative. Otherwise it skips `item_index` lines of `items` and takes the next one. `FieldOption<Table>::WithStart()` copies the spec and fills `start` from the design row of its control. With that in place, the program options can be derived from the fields, and `CommandLineProgram` no longer needs `.controls` or `.fields`. The command-line code that used them has to be checked and adjusted.

In this test file, `ResultTable` wraps the existing `kControls`. Because the struct's own member has that name, its initializer has to name `formmodel::kControls` explicitly, or it would refer to itself. `Model` becomes an alias for `FormModelOf<ResultTable>`. `kResults` becomes `NamedResult<ResultTable>`. The `Series` id becomes a `constexpr RadioGroup<ResultTable>` from `ControlIn`, so the test no longer asks the model for it. The test design now also sets `.failure = {"-?-", "keine Lösung"}` explicitly. The expected `R1 gewählt: -?-` output stays the same, and I should confirm that this is what `FormDesign` now needs. For the field table, `FieldTable` wraps `kFieldControls`. `kFields` names its controls through `ControlIn(kFieldControls, ...)` instead of 0 and 4, and `kProgramOptions` is built from `kFields[i].WithStart()` plus the help and version options. Because of that ordering, `kFields` has to come before `kProgramOptions`.

There are edge cases to keep in mind. A radio group with items but `item_index` below zero falls back to its text, which is probably empty. `DesignValueOf` assumes `item_index` is within range of the lines. A field whose control is not an edit now makes `TypeFields` throw `notation::ContractError`. I also need to check that the `type_identity_t` on the `fields` span still lets a plain array deduce against the model's table.

The tests should pin down several things. A `static_assert` checks that `kProgramOptions[0].start` is "5,0" and `kProgramOptions[1].start` is "E12", so the start values are checked at build time. The existing `WriteResults` expectations, in comma and point notation and as lines and JSON, should stay exactly as they are with the typed model. `ItemIndexNamed` should still match "E6" and "e24" regardless of case and should still throw `UsageError` for an empty name. The program run tests should then show the bracketed start values in `--help`.